A grid's columns can be given a width but not an alignment, so every cell's text is left-aligned. Numbers, such as formatted register values with leading zeros, read better right-aligned or centred. Each column should take an alignment that applies to all of its cells, including fixed ones. It should start at Left, survive resizing, and reject columns that do not exist, as width already does.

Today Grid keeps one width per column in colWidths_, and SetSize resizes that vector with a default of -1. ColWidth and SetColWidth check the column in different ways. ColWidth calls Cell(0, col) purely for its bounds check, which also quietly depends on row 0 existing. SetColWidth has its own out_of_range throw naming the column. I'll add a colAligns_ vector that sits beside colWidths_. It starts as two Left entries to match the default two columns, and SetSize resizes it with Left as the fill value. New columns therefore come in left-aligned and surviving columns keep their setting. A third copy of the bounds check seems wrong, so I'll factor it into a private CheckColumn that the width and alignment accessors all call. The setter calls Changed() so the renderer re-syncs, and the renderer then maps the alignment onto each item.

Tests should pin down a few things. A new grid reports Left. A set alignment reads back. Growing the column count gives Left for the new columns and leaves earlier ones unchanged. A column of -1 or one equal to cols_ throws out_of_range for get and set, width included.